When an SVG icon sets its paint on the root element (for example fill='none' with a stroke colour and width), rescaling or converting it to the icon form loses that paint. The rebuilt document draws with defaults, so the icon looks wrong. The root's paint should carry over to the shapes.

RescaleSvgDocument and ConvertToIconSvg read the source root only for its view. They build a fresh standard root with NewStandardDocument and then normalise the children into it. Any fill, stroke or stroke setting on the source root lives only on that root, so it disappears when the root is replaced. There is already a helper, HandDownRootPaint, that copies the root's paint attributes in kInheritedPaint down to children that do not set them. It sits in an anonymous namespace, though, so I will expose it in the header and call it on the source root in both rebuild functions before they do anything else. That means the source pointer can no longer be const.

A child that sets its own attribute has to keep it. The test uses a root with fill='none', stroke='#FF0000' and stroke-width='2', and a path with stroke-width='3'. After a factor of 10, the path should read d=M10,10 fill=none stroke=#FF0000 stroke-width=30. This checks three things: inherited values arrive on the child, the child's own width wins over the root's, and the inherited fill='none' is kept as it is.